The save step of a certificate window writes the saved number into a shared global, and the main window then reads that global to reselect the item. The saved number should instead come back with the window's result, so tests and callers can stop depending on process-wide state.

Today finishSave trims the number box's text and stores it in Globals::sLastSavedNumber. It sets vel::state().bDataChanged unless the level is exactly "User". The main window then reads the global to find and select the saved number again. This hidden channel is the only reason this file includes shared_state.h, and the tests have to poke the global to fake a save. The certificate hook already returns a CertificateResult, and that result now probably carries a savedNumber field. So the natural fix is for finishSave to return the trimmed text and for the form to put it into that result. Leaving the global in place and also returning the number would keep two sources of truth.

The trim stays as it is: the number as typed, without the user-entry rule. The bDataChanged rule is unchanged. Callers of finishSave, the header comment, and the window code that fills the result all need updating. The test should pin down that " 12 " comes back as "12", and that bDataChanged stays false for "User" and becomes true for an empty level.